The preview tests count preview folders in the temporary directory. Another test process running at the same time would add its own folders there and break that count. The UI sftp preview test already isolates itself with hand-written setup. The unit preview-download test also counts these folders and needs the same isolation. Both should get it the same way, without copying the setup code.

Today the UI preview test defines kOwnTemporaryDirectory as a static initializer. It calls mkdtemp on a "torvane-preview-test-XXXXXX" pattern under fs::temp_directory_path() and points TMPDIR at the result. It registers an atexit handler that runs remove_all on the directory, and it leaks the heap string on purpose so the handler can still read it at exit. If mkdtemp fails it just yields a null pointer and leaves TMPDIR alone. This has to run before anything reads and caches the temporary directory, which is why it happens at static-init time. The unit PreviewDownloadTest counts the same folders and has no such guard.

Instead of pasting the lambda into a second file, I'm moving it into a shared fixture in tests/fixtures/support/temp_dir.h. The call will be useOwnTemporaryDirectory, taking the prefix. Each test keeps a namespace-scope reference marked [[maybe_unused]], so it still runs during static initialization. The helper needs to keep the same lifetime rules: the path is never destroyed, and cleanup happens at exit. I also need to decide how it handles a mkdtemp failure, and the build file probably needs the new source.